The app ends at once when started with the print, print-to, "dde" or unregister command-line commands. Other programs have no way to ask a running copy to open a document. Files dropped on the main window are ignored. The desktop is never told about the document type. A failed start still exits with 0.

Wanted:
- Printing from the command line works.
- A "dde" start waits hidden for an open request, then shows the document.
- Unregistering removes the file type and the settings, and leaves them removed.
- Dropped files open.
- A failed start reports a non-zero exit code.

Today `CWinApp::ProcessShellCommand` treats `FilePrint`, `FilePrintTo`, `FileDDE` and `AppUnregister` the same way. It returns FALSE with a comment saying these are not offered, so `InitInstance` fails and `main` returns 0 without running the loop. `ExitInstance` writes the recent-file list, and a non-zero preview-page count, back through the profile whenever both the list and the profile exist, and always returns 0. If the template has no frame after New or Open, `ProcessShellCommand` also just returns FALSE, and the caller cannot tell that from a deliberate early end. Nothing in the frame accepts drops, and nothing registers the document type.

I want each of those commands to get its own path. Print and print-to go to a direct-print helper. "dde" goes to a helper that waits for an open request. Unregister goes to a helper that removes the file types and shows the fixed confirmation text. A start that really fails goes through one helper that sets `m_nExitCode` to 1, so `ExitInstance` can return it. I also remember the shell command in `m_nShellCommand`. That way `ExitInstance` can skip writing the recent-file list after an unregister; otherwise it would recreate the settings the user just asked to delete.

For open requests I use a per-user local socket owned by a small server object, held through a `unique_ptr` so the header only needs a forward declaration. I considered passing the request straight to `OpenDocumentFile` as it arrives. The problem is that an open can show a message box whose nested loop lets further requests arrive mid-open. So I queue paths in a deque with a flag and drain it one at a time.

The first request after "dde" has to create and show the main window. If that fails, the program ends. A `QTimer` with a configurable timeout (default 60000 ms) ends a "dde" start that never gets a request. Ending can happen before `QApplication::exec` is reached, and quitting before the loop starts probably has no effect. So I add `EndRunning` and `HasEnded`, and `main` skips `exec` when the program has already ended. `main` must also return `ExitInstance()` when `InitInstance` fails, instead of a bare 0. The header comment should now say that `ExitInstance` runs in either case.

Registration belongs to the program, but the framework decides when it happens. That is why `RegisterShellFileTypes` and `UnregisterShellFileTypes` are virtual in the base, and the application overrides them using its own shell paths. Registration runs on every start, so it has to be cheap when nothing changed and silent when it fails. `EnableShellOpen` only marks that listening is wanted. Listening begins once there is a main window, or at "dde", so a normal start that fails does not hold the socket.

Dropped files need the frame to reach the application. Threading a pointer through every frame is awkward, so I add a global `AfxGetApp`, set in the constructor and cleared in the destructor only if it still points at this object. The destructor should also tear down the timer and socket server before the main-window pointer goes away.

In the frame, `DroppedFiles` keeps only non-empty local-file URLs, in order. The drop is handled through a queued call, so any message box shows after the drag exchange ends. The files are then opened one after another through the app, which means the last one to open stays open.

Tests should check:
- `ExitInstance` returns 1 after a failed start and 0 otherwise.
- An unregister leaves no recent-file entries written.
- Open requests that arrive while one is opening are queued and handled in order.
- A "dde" start with no request ends once the timeout passes, and `HasEnded` reports it.
- `DroppedFiles` ignores non-local URLs and null data.